Selling a card records who paid and how, but not who made the sale. The CardSailer table has three salesperson columns and three commission columns, and a sale leaves all of them empty. Staff want to name up to three salespeople when they sell a card, and to see and correct those names later. The commission each person earns should be worked out and stored with the sale, so commission reports can rely on it.

Today insertSale writes only ConsumeID, SailCardID, SailCardManID, CardID, MemberName, Sailcarddate and paytype into CardSailer. loadSale reads none of the salesperson fields, and changeSale updates only paytype. NewSale, SaleRecord and SaleChange have nowhere to carry the people or their commissions. I'll give all three one shared value: a list of 工号 plus a parallel vector of Money commissions, matching Sailer1–3 and Expound1–3 in order. That beats six loose fields on each struct and keeps the binding in one place. The header then needs Money, QStringList and vector, and the changeSale comment has to mention the salespeople and commission.

When the value is bound, an empty or missing id should become a NULL string and a missing commission 0. I also pad to three so short lists don't shift the columns. Loading fills exactly three entries back in. CardSale probably has to check names against the employee table. On a correction, people the sale already names stay even if they have since left, while a new name must be in service. Commissions come from the commission rules for the sale price. Tests should pin these points. A sale with one salesperson round-trips with two NULL slots and zero commission. A correction swapping a name updates the columns. Ids with surrounding spaces are trimmed.